Starting the program with a measurement file named on the command line, as the desktop entry does with "quenrik FILE", does nothing with that file today. The file should be loaded once the window is up, exactly as Load would load it. Its range and points become the window's, and a missing or refused file gives the same error box.

Right now btnLoadClick asks ChooseFile for an Open path and returns if the dialog is cancelled. Only after that does it set "Loading", read the start of the file, check ReadMeasurement's problem, show "File does not exist" or the refused-file message, and fill the range and tables. Because the dialog and the loading sit in one function, nothing can load a given path without popping the dialog. I am splitting out a public LoadFile(path) that holds everything after the dialog. btnLoadClick becomes "ask, and if a path came back, LoadFile it". That way both routes run the same steps and show the same boxes, and I don't copy the reader logic into the window. The header comment moves with the body: btnLoadClick only describes the dialog and its cancel case.

The session needs a pass-through LoadFile. The window needs a start-up entry that runs it through RunHandler, so errors surface as a handler's would. Tests should pin down that LoadFile logs the same view calls as a dialog load. They should also check that a missing path shows "File does not exist" and changes nothing. Finally, a window started with a file on the command line should write that file's fmin/fmax back on SIGTERM.